Patching a chunk's length field after its bytes have already reached the file seeks the stream backwards and writes there. This disturbs the stream position for later writes. Length fields that are already on disk should be patched without moving the write position, and otherwise behave as before.

PatchChunkLength3ds computes the length and the absolute offset of the length field. If that field still sits inside the pending output buffer, it stores the value there directly. Otherwise it calls Seek to the field and then WriteULong3ds, which moves the stream's position back into already written data. Anything written afterwards would land in the wrong place unless something else seeks forward again. In write mode, when the whole field lies before output.start, the bytes are already in the file. I can use pwrite on the stream's descriptor at that offset, which patches them without touching the file position. I encode the value once into a local byte array with StoreULong so all three paths share it. The buffer path uses memcpy. The fallback keeps Seek and now writes through WriteItem.

One edge case is a field that straddles output.start. The new path requires field + kLengthFieldSize <= output.start, so a straddling field still goes through Seek. A short or failed pwrite raises ERR_WRITING_FILE. I should probably check whether the stdio buffer is flushed up to output.start before pwrite, since otherwise a later flush could overwrite the patch. A test should write nested chunks large enough that the outer length is patched after flushing. It should then check that the lengths and the bytes that follow both come out right.